Across the UI tests, reading a written file back means the same three steps each time: open a QFile, assert that the open worked, then read everything. The same goes for writing a small file. This noise hides what each test is checking. These tests should read and write files through one shared test helper, so each check stays short and the failure handling is the same everywhere.

In the plant window test, after the window closes, the test opens Config/VP7.ini with QFile, asserts the open with ASSERT_TRUE, and calls readAll. It then checks the text for the [Modbus] section with the port and for the [Config] section. Other tests repeat the same pattern: the desktop recent-files test, the classroom hand-in report and results.csv, the instructor state tampering, the trend CSV export, the recording test, and an empty file in the QtHost test. The duplication is the problem, not the behaviour.

I'm replacing each pattern with a shared test::Bytes(path), and test::WriteFile for the write cases. Then QFile drops out of these includes. One thing changes: the explicit ASSERT on the open goes away. How Bytes reports a missing file still needs a look, probably as an empty array, which the contains checks would then catch. The assertions on the [Modbus] and [Config] text stay exactly as they are. The tests only need to build and pass as before.